The headless host's `--nest` makes one placement pass and stops. There is no way to spend time looking for a tighter layout, and a run cannot be repeated exactly. Cutting from a roll or long stock is not supported either, because `--sheet` only accepts a fixed board.

I want the command line to set how long the search runs, or how many rounds it does, and what seed it uses. `--sheet` should also accept a length of 0 to mean a roll.

The help text needs to explain all of this, what spacing really guarantees, and what exit code 9 now means.

Today the option parser reads `--sheet`, `--margin`, `--spacing` and `--turn` through `ReadSheetOptions`, then hands the result to the headless run. Nothing on the command line controls the nest's effort or its randomness. The sheet pattern does accept "600x0", but the side check `S::kLeastSideMm <= mm <= S::kMostSideMm` rejects a 0 length, so a roll cannot be expressed. `toDouble` is also called without an ok flag. The regex restricts the numbers to digits and dots, so something like "1.2.3" matches and silently becomes 0. That error was hidden until now because 0 failed the range check. Once 0 becomes a legal length, the parse failure would turn into a roll, so I have to pass ok flags for both width and length.

The nest itself is moving to a timed search with rounds, a seed and a roll mode. The host's `NestAll` reads `options.dNestSeconds`, `nNestRounds` and `nSeed`, and treats a negative seconds value as "use `NestRequest::kDefaultSeconds`". So the parser only has to fill those fields when the options are given and validate them. The defaults probably live in `HostOptions`, which still needs a look to confirm seconds defaults below 0 and seed to 1. I'll add three options: `--nest-time` (seconds), `--nest-rounds` (n) and `--seed` (n). Their checks go in a separate `ReadSearchOptions` rather than growing `ReadSheetOptions`, since they are about the search rather than the board. The time must be a number in the range 0 to `NestRequest::kMostSeconds`. I write that check as `!(x >= 0 && x <= max)` so that a NaN is rejected. Rounds must be an integer of at least 1, and the seed an unsigned 64-bit value read with `toULongLong`. Each failure returns a message that names the accepted range, and the caller reports it and exits with `ExitUsage`.

In `ParseOptions` I chain the two readers in one `if`. `why` loses its const so the second call can assign to it, and whichever message is non-empty goes to `HostError`. I chose this over two separate blocks to keep a single exit path.

The help text needs several updates. `--sheet` now shows "WxL" and explains that a length of 0 means a roll, whose used length `--nest` reports. `--spacing` should say what is actually guaranteed: straight edges keep exactly the spacing, curved ones may get up to 0.04 mm more, and outlines with very many corners up to 0.4 mm more. This matches the tooltip the window gets. `--nest` should mention the progress line on stderr and that Ctrl+C keeps the best layout found so far. `--nest-rounds` should make clear that it gives reproducibility for the same seed, rounds and cores. Exit code 9 is now specifically "a piece is larger than the board, nothing written", which is what `NestAll` returns on `nTooLarge`. `Nesting.h` has to be included for the `NestRequest` constants.

Edge cases to watch: "600x0in" should give a roll, since 0 × 25.4 is still 0. "0x400" must fail on the width. "600x0.0" counts as a roll. A negative or over-limit `--nest-time` fails, and 0 is allowed, meaning only the first nest. `--nest-rounds 0` fails, and `--seed -1` fails because `toULongLong` rejects it.

Tests should cover the following:
- "600x0" parses with a height of 0.
- "1.2.3x400" and "600x1.2.3" exit with `ExitUsage`.
- Each new option accepts its boundary values and rejects the value just outside them.
- A search-option error is reported even when the sheet options are valid.